The proxy generator class currently does two jobs. It holds one class's model, texts and run context, and it also writes the proxy header and source itself. The implementation and delegator writers are siblings that borrow that same object, so the proxy writer gets a privileged place and the shared object carries proxy-only state such as the member identifiers. I want the shared per-class job kept apart from the three writers. The proxy header and source should be written by a proxy writer that sits beside the other two. The generated files must stay exactly as they are today.

Right now every proxy header routine (writeHeaderPrologue, the ID, constant, property and accessor declarations, writeStandardCode, the constructor and method declarations, writeHeaderEpilogue) is a member of ProxyGenerator. The source routines in the sibling file are members too. They reach straight into generator state: headerStream and sourceStream, fieldIds and methodIds, referencedHere, context_->substitutions, model_. The generator also declares accessorFields, assignFieldIds, assignMethodIds, cppMethodName and cppFieldName. Those are only meaningful for the proxy, yet they sit next to the load step and the filter settings that all three writers share.

The root cause is one class serving two roles: the per-class job and the proxy writer. The implementation and delegator writers already take the object from outside. The cleanest fix is to make the proxy writer do the same. The job keeps the model, the texts, the context and loadOrFail. A new ProxyWriter takes the job and owns the identifier maps and the C++ naming helpers. I could instead leave the proxy methods on the job and only rename things in comments, but that keeps the asymmetry and keeps proxy state on a shared object. I could also give the other two writers a common base class, but nothing calls for that yet.

In the header file this mostly changes the class qualifier from ProxyGenerator:: to ProxyWriter:: and the include from ProxyGenerator.hpp to ProxyWriter.hpp. The bodies still refer to headerStream, fieldIds, model_ and so on. The writer must therefore expose members or references with those names, probably bound to the job's streams and model, so that these bodies compile unchanged. Where a body touches job-owned data that the writer does not mirror, it has to go through the job. In the source file that means reading referencedHere through job.references() and the substitutions through job.context(). That assumes the job offers a context() accessor, which needs a look. implementNatives is set on the job and read by the writer, so the job needs a getter for it, implementsNatives(). The job's writeProxy keeps its contract of writing both files in memory and replacing the old ones only when both were written whole. It now runs them through a ProxyWriter, and its comment and the header comments of the implementation and delegator runs should describe three writers over one job.

The edge cases to watch are the null-stream guards that every routine but the per-member bodies opens with, and the order of the steps. assignFieldIds and assignMethodIds have to run before any declaration or body uses fieldIds or methodIds. cppMethodName must still keep names apart from the proxy's own data and standard members. Because the identifiers now live in the writer, a writer used twice, or a job reused across writers, must not leak state from one run into the next.

The test to pin this down is that generated output does not change. For a few representative classes, I would compare the .h and .cpp text byte for byte before and after, including natives mode with its JNI entry points and a class with constants and "$" fields.